The SDK test that destroys the SDK with calls still pending holds the futures returned by get_all_category as std::future. Those calls are moving to the SDK's own future type, rv::Future with rv::FutureStatus, so the test has to hold and check futures of that type. It must still confirm that every call is answered promptly and exactly once, and that each future is ready and throws rv::Error.

The test DestroyingTheSdkAnswersEveryCallPromptlyAndOnce queues kCalls (12) get_all_category calls, three in transfer and the rest waiting. It keeps the returned futures in a vector of std::future<std::vector<rv::Category>>. After the SDK is destroyed it checks that each callback ran exactly once with RVE_FAILED or RVE_NOT_READY. It also checks that each future's wait_for(0s) returns std::future_status::ready and that get() throws rv::Error. The call probably returns rv::Future now, so the vector type and the status enum no longer match what the test declares.

I'm changing only the element type to rv::Future and the comparison to rv::FutureStatus::ready, and keeping the assertions as they are. The test still pins down that destruction answers every call once and leaves every future ready and throwing. For that, rv::Future must offer wait_for taking a chrono duration and a get() that rethrows rv::Error. I still need to check that rv::Future supports both. The test sources also need to include rv/future.hpp and rv/function.hpp.